In the workers window, anyone holding both the create-workers permission and the give-roles/set-admin permission can manage an administrator's account as if they were one. That covers the administrator's login, password, badge and swipe card, tying a badge or card to them, deleting them, and setting or clearing the administrator flag, for themselves or a new worker. Only administrators should be able to do these things. Everything else should stay open to such managers. A new worker should also not be saved without a password.

The workers flow probably decides what a session may do from its permission flags alone. The existing test OnlyAdministratorsOrPermissionOneSetAdminAndRole shows that a holder of the set-admin permission can change role and admin fields. Nothing seems to ask whether the target worker is an administrator, or whether the person saving is one. A manager with permCreateWorkers and permSetAdmin can therefore reach an administrator's credentials and the admin flag, and can even give themselves that flag.

I want the rule to live in TWorkersFlow, not only in the window. The window can disable controls: chkIsAdmin stays visible but disabled for such a manager, and edtLogin and edtPassword are disabled on an administrator's row. But Save, StoreBarcode, StoreCardDigest and Delete are called directly, so each of them has to refuse on its own. In Save, a row counts as touching an administrator if the stored worker is an administrator. The refusal fires when the login differs, newpassword is filled in, or the badge or card would change, and the session is not an administrator. The message is "Only an administrator can change the login, password, badge or card". Any change to isadmin from a non-administrator gets "Only an administrator can change who is an administrator." That holds for the manager's own row and for a new row with isadmin set to 1. A plain re-save of an unchanged row must not trip either check, because the window test clicks Save on every row and expects no messages.

StoreBarcode and StoreCardDigest on an administrator should do nothing for such a manager. In particular they must not show "Employee Swipe Card has been successfully scanned!". Delete of an administrator should return false. I still need to check whether these paths already prompt elsewhere, and whether the refusal there should carry the same message.

The narrowness matters. The manager must still reset another worker's password, which has to verify with VerifyWorkerPassword afterwards. They must still store another worker's barcode, and still edit an administrator's name fields such as lname without the stored pwd changing. So the check compares fields instead of refusing any save on an administrator's row.

Separately, a new worker saved with a login but no password should be refused with "Enter a password for the new worker.", and no row should be written. The existing save test gets a step between filling the login and filling newpassword. The UI login test must now type a password before saving its new worker. The password-tag login test also goes through workers.Save with an administrator session, and it should keep passing.

The test should walk a table of cases: admin's password, admin's login, clearing the admin flag, the manager making themselves admin, and a new admin row. For each it asserts the refusal message, and it reports the gathered messages on failure. Afterwards the admin's pwd, login and flag must be unchanged, the clerk still not an administrator, and the worker count still 3. Barcode and card writes on the admin must leave barcode and msrdata null, and Delete must fail. Then the allowed paths are checked: another worker's password and badge, and the admin's last name.